Publishers who run their own certificate authority can't be fetched from over https: the fetch fails because only the system's authorities are trusted. The environment variable SSL_CERT_FILE (and SSL_CERT_DIR), which OpenSSL's own tools honour, should also name authorities the fetcher trusts. That way such a package source works without changes to the system trust store.

Today FetchUrlBytes returns std::nullopt for anything it cannot complete: refused connections, non-web addresses, and probably TLS handshakes against a server whose certificate chain it cannot verify. The existing test pins down byte-exact bodies and those refusals. The HTTP client seems to trust only the system's authorities, so a publisher's private CA is rejected. Following the OpenSSL convention of reading SSL_CERT_FILE and SSL_CERT_DIR is better than inventing an option of our own. Users already know it, and it leaves the default verification in place. The shared client and the text-fetching path probably need the same handling, and how they load trust still needs a look.

In this file the test should show that the environment causes the difference. With a server using a certificate from a fresh PrivateCa, FetchUrlBytes gives nullopt first. Once ScopedEnvironment sets SSL_CERT_FILE to the CA's certificate file, it returns "status 200\n". The PrivateCa helper and the server's Tls option are the pieces the test is built on.